Several lines in the marching-cubes source run past the project's line-length limit. They include function signatures, vertex interpolation calls, prefetch statements, the edge-vertex fold in the slab extractor, and the scratch-size estimate. The sparse marching-cubes benchmark's header comment has the same problem. Because of this, the formatter's output and the checked-in text disagree, and unrelated edits pick up noisy reflow. Please bring these lines within the limit, matching what the formatter produces. Generated code and results must stay exactly the same: the benchmark's checksum exists to compare builds bit for bit.

Functionally the code is fine. The issue is layout. A number of statements are written as single long lines. These include the three `position` overloads on `VolumeSampler`, `SparseSampler` and `VoxelSampler`; the `next` brick pointer and the per-corner `__builtin_prefetch` in `SparseSampler`; the tail loop in `pack_slices` that ORs `is_set` bits into a word; the fold over `edge_vertex<E>` in `extract_slab`; the `std::copy` that carries the last packed slice forward in `run_marching_cubes`; and the `tasks` bound in `marching_cubes_scratch_bytes`. They sit past the column the rest of the file respects. The benchmark's leading comment overruns the same way. So the formatter's output and the file disagree, and that friction hits anyone touching these functions.

The fix is to rewrap each offending statement where the formatter would break it. Parameter lists continue aligned under the opening parenthesis. Argument lists break after a comma. An assignment whose right side is too long moves that side to the next line. Single-statement `if` and `for` bodies drop to an indented line without gaining braces. The comment is rewrapped so that only the word "that" moves down. I don't want to pull long expressions into named temporaries or restructure anything, even where that would read more naturally. The `next` pointer could have been split into a slot lookup and a cast, for example. That would be a semantic edit hiding inside a formatting pass, and the goal here is output that the formatter reproduces unchanged.

One place looks odd afterward. The immediately-invoked template lambda in `extract_slab` ends up with its closing brace on one line and the `(std::make_integer_sequence<unsigned, 12>{})` call on the next. That is probably just how the formatter treats an invoked lambda with an explicit template parameter list. It is still one expression and calls the lambda once, so I'll accept it rather than fight the tool. The conditional inside the fold also gets rewrapped, with `?` and `:` leading their lines. The parentheses around `mask & (1u << E)` and around the whole conditional expression stay exactly where they are, so the fold's evaluation is unaffected.

The edge cases are all about not changing tokens. In `SparseSampler::position` the final `e` argument lands alone on a continuation line, which looks lopsided but is harmless. In the scratch-size estimate the `std::min<std::uint64_t>` arguments are only split across lines. The `std::max(1, ...)` clamp and the `static_cast` remain identical. The `std::copy` still uses `states.end() - static_cast<std::ptrdiff_t>(slice_words)` as its source start. Nothing about brick prefetch ranges, the `0x40` stride… more precisely the `b += 64` stride, or the `kUniformBrick` checks changes.

Nothing else in the project should need to change for this, assuming nothing else overruns the limit. Whether other sources have the same overruns still needs a look when I run the formatter across the tree. If a style configuration controls the limit, that probably belongs with this work too, so that the two stay consistent.

For verification, the outcome I need is byte-identical meshes. The sparse marching-cubes benchmark prints a checksum of the mesh's arrays precisely so builds can be compared. Running it on the same mesh and resolution before and after should give the same checksum, and existing tests should pass untouched. A formatter check over this file should then report no differences. That is the real thing to pin down, so the file doesn't drift again.